The file splitter only knows how to cut chunks of text in a double-byte code page. It treats every byte of 0x80 or above as half of a two-byte character. That is already wrong inside code page 936, where 0x80 is the euro sign and stands alone. It is also unusable for UTF-8 and UTF-16 files: a piece can end in the middle of a character or a code unit, and line breaks are not recognised in UTF-16.

The user should be able to say which encoding the text is in: code page 936, UTF-8, UTF-16 LE or UTF-16 BE. For each of these, the splitter should still prefer to cut before the last CR LF, or else before the last lone line break. Failing both, it should never leave a partial character at the end of a piece, and every piece should keep at least one whole character.

Today the backward scan walks the chunk from its end in growing blocks. The blocks overlap by one byte, so an LF at a block's first byte is judged together with the CR before it. The scan cuts before the chunk's last CR LF; failing that, before the highest CR or lone LF. If neither exists, it counts the run of high bytes just before the last byte and uses parity: when the last byte is high and that run is even, the piece ends before the last byte. `find_cut` does this through a reader and a caller-supplied buffer. `find_cut_in_memory` repeats the same steps on a pointer. The whole thing is byte-oriented and assumes one encoding.

The parity rule rests on "every high byte begins or ends a pair," and that premise is false. The euro sign at 0x80 is a single byte. Code page 936 may also have four-byte forms, which the shared character walker presumably knows about, since the new code measures characters of up to four bytes. UTF-8 and UTF-16 need rules of their own. In UTF-16 a CR is the unit 0x000D and not the byte 0x0D, and a stray 0x0D byte inside some other unit must not count as a break.

Rather than keep two copies of the loop and bolt on four encodings, I want a single `cut_chunk` that reads through a small block source. One implementation returns pointers into memory; the other reads into the buffer and returns null on a short read. The memory path then cannot fail, so `find_cut_in_memory` can dereference the result. Rules a and b split into a byte scan and a unit scan. For UTF-16 the overlap becomes one unit. The unit just above the current block is carried down as `above`, so a CR at the top of a block can see its LF. The block size is kept even. The old "a cut leaves at least one byte" becomes a `floor` one character in: one byte, or one unit.

Rule c differs per encoding. For UTF-8, I look back at most three bytes for a lead byte whose sequence is unfinished. I cut before it only when the bytes after it are a valid start; this includes the narrowed second-byte ranges after E0, ED, F0 and F4. A byte that starts nothing leaves the end alone. For UTF-16, a high surrogate in the last whole unit is cut off. For code page 936, parity cannot work, so I walk forward instead. While scanning down, I remember the offset after the highest byte that can only end a character, and walk from there (or from the chunk start) to the end. The piece ends before the first character the end might have cut short. This needs the walk to hand over a tail of at most three bytes, and the UTF-8 tail can be four bytes, so the smallest buffer rises from 2 to 4. In UTF-16 an odd trailing byte belongs to the next piece. If rule c would leave nothing, the piece keeps the whole chunk.

Callers of `find_cut` and `find_cut_in_memory` now have to pass the encoding, and they still need a look. The fuzz harness picks one of the four encodings, starts its buffers at 4, and makes UTF-16 chunks even. Its line-break model has to work on units. Validity is checked per encoding, with a generic text check replacing the one for code page 936 alone.

Tests should pin down the following:
- a euro sign at the end of a chunk, which must stay in the piece;
- a CR LF split across a block edge, in both byte orders;
- a lone 0x0D byte inside a UTF-16 unit, which must not count as a break;
- a truncated E0 or F4 sequence, against an invalid second byte;
- a trailing high surrogate;
- one-character chunks;
- agreement between the reader scan and the memory scan at every buffer size from 4 up.